When a saved game is loaded, an instance's motion does not always come back exactly as it was saved. An instance moving at speed 2 toward direction 0 has a vspeed of negative zero, and after loading that becomes positive zero. A very large speed, such as 2^600, may also come back as a different value. This matters because the game should continue exactly as it was when saved. Saving again right after a load should produce the same file. Loading should restore hspeed, vspeed, direction and speed as stored.

Right now FillInstance restores motion by calling SetHspeed, SetVspeed, SetDirection and SetSpeed one after another on the stored values. Each setter keeps the two forms of motion in step. The components setters probably call UpdatePolar and the polar ones UpdateComponents. Because of that, the values that end up on the instance are the ones the last setter computes, not the ones in the file. Take an instance with speed 2 at direction 0. Its vspeed is -0, but recomputing it from the stored components gives +0. A speed of 2^600 has a square that overflows, so recomputing speed from the components would probably not give the stored speed back. The fuzzer comment even admits this, saying the motion may settle once before save and load round-trip.

The box is already written directly through SavedInstanceAccess, a friend struct. I'll give it a SetMotion that assigns hspeed_, vspeed_, direction_ and speed_ exactly as stored. Another option is to reorder the setter calls. That still recomputes one form from the other, so it can't keep both a signed zero and an unsquarable speed. The file stores both forms, so trusting both is the only way to resume exactly. I also need to update the friend comment in CInstance, the comment above FillInstance, and the fuzzer comment. The sprite, mask and picture fields still go through setters, so the fuzzer's warning about values settling once still applies to those.

The test should save an instance at speed 2, direction 0 and check that vspeed's sign bit survives a load. It should also use a second instance at speed 2^600, direction 30 and compare all four fields with what it had before saving. Between saving and loading, it should change a vspeed so the load visibly puts it back. Finally, saving again must give identical bytes.